When a music file plays on the media console, the clock each chip declares does not reach the console member that plays it. Chips that run at a non-default clock therefore play at the wrong pitch or timing. Each chip's declared clock should be applied in the terms that member uses.

Today MD_ctrl learns of a music file's chips only through chipAnnounced, which gives a chip, a subtype and a rate, and then receives register writes and DAC samples. Nothing passes on the clock a chip was declared with, so the console members keep their own clocks. I want a chipClocked(chip, clock) override next to chipAnnounced in the audio-thread media callbacks. It probably hands the clock to the driver, and the driver maps it per chip type. The driver tests expect SN76489 to set the PSG clock. The YM2203 sets the OPNA clock doubled, since it samples twice as often at one clock. Every OPN's SSG runs at a quarter of its clock. AY-type chips set the AY clock directly, even when the clock is 0. Types with no clocked member set nothing.

The OPNX model probably also needs a console spacing that differs from its own 9 or 21. The reader's callback interface gains the same hook. While I am in this class I am dropping the feederOf declaration, which I expect nothing still uses; I still need to check that. Tests should check each type and clock against the exact parameters it sets.